The 1M-record document benchmark reports a `shown_ms` figure that is really the open plus drawing every page. That misleads: a window only shows the document's first page when it opens, so the figure overstates what a user waits for. Peak memory is reported only once, at the end of the process, so we cannot tell how much the open itself costs against what drawing adds. I want the benchmark to report the time to open and show the first page, keep the time for all pages under its own name, and give the peak memory after the open, after the first page, and overall.

Today `OpenDocumentJob` runs in a process of its own. It times the open and then the drawing of every page. It reads VmHWM from /proc/self/status once at the end and prints `open_ms`, `draw_ms` and `peak_mb`. `BM_OpenDocument1M` parses that line and sets `shown_ms` to the median open plus the median draw. The name promises "what the user sees". The number is the open plus every page of the three pages, so it grows with pages nobody looks at yet. A single end-of-run peak also hides whether the open or the drawing is what costs memory. That matters now that links to one file share its records and the pole diagram caches its poles.

The fix inside the job is to take measurements at two more moments. I split the VmHWM reading into a small `PeakMb()` helper so it can be called three times: right after the open succeeds, right after page 0 is drawn, and at the end. For the first page I record the elapsed time from `opened` once `DrawPageToImage` returns for p == 0. That time does not include the per-item checks that follow in the loop. `draw_ms` still runs from `opened` to after the whole loop, so it keeps its meaning. The printed line gains `first_page_ms`, `open_peak_mb` and `shown_peak_mb`. VmHWM is a high-water mark, so the three peaks can only rise. That is what I want: each says what was needed to get that far.

On the benchmark side I collect the new values per iteration, like the existing ones. `shown_ms` becomes the median open plus the median first page, with a comment saying the window shows the first page. The old sum moves to a new `all_pages_ms` counter so it is not lost. I also add `open_peak_mb` and `shown_peak_mb`. The header comment has to explain `shown_ms` against `all_pages_ms`. If an older job line lacked a key, `values[...]` would simply default it to 0. Since the job is this same binary, that cannot happen in practice.

While here, I notice `RunWcL` and `RunOpenJob` each carry a copy of the same pipe/posix_spawn/read/waitpid code; the only real difference is `posix_spawnp` against `posix_spawn` and the buffer size. I fold them into one `RunProgram(program, argv, env, output)` that returns false on spawn failure or a nonzero exit. It uses `posix_spawnp`, which still handles `/proc/self/exe` correctly, because a path with a slash is not looked up on PATH. `RunWcL` keeps returning -1 on failure, and `RunOpenJob` keeps returning an empty string, so their callers behave as before.

There is one edge to mind. The first-page figures are taken only when p == 0 is reached. A document with no pages would leave them at zero. The benchmark's document always has three pages, so that does not arise.

To check the change, I run the benchmark and confirm three things: `shown_ms` is no larger than `all_pages_ms`, `open_peak_mb` ≤ `shown_peak_mb` ≤ `peak_mb`, and `markers` is still nonzero. The existing checks on items, linked records and markers stay as they are, so a run that draws nothing still fails.